Users cannot drag a file from Explorer onto the dialog to load it. They have to pick it with 「…」 and then press 「ファイル読込」. Dropping a single file should do the same thing: put its path in the file field and load it, with the same contents and the same error message as those two steps would give. A drop should be refused when it holds more than one file or a folder, or when those controls are unusable, so it never bypasses the dialog's state.

The dialog already loads a file in two steps. 「…」 fills the BrowseFile field, and 「ファイル読込」 reads the file on the worker and fills FileContents. If the file cannot be read, it shows message::kFileUnreadable. Nothing answers a drop. I'll add AcceptsDrop and OnDrop overrides to CTallowDlg, next to OnClicked, and have OnDrop go through the same path as choosing and loading. That way messages, worker use and contents stay identical. A separate reading routine for drops could drift from the button's behaviour. The decision to accept sits in one predicate so the toolkit can show the right cursor. OnDrop should probably re-check that predicate rather than trust the caller, because a refused drop must leave the field empty and raise no message.

The edge cases are an empty list, two entries (even the same file twice), a directory, and LoadFile disabled. All of these are refused. A missing file is still accepted, as 「…」 would accept it, and then it fails at load with the unreadable message. The test is table-driven. For each row it sets whether LoadFile is enabled, clears events, checks AcceptsDrop, drops, and joins the worker. It then checks that BrowseFile holds the path only when the drop is accepted, that FileContents shows "5\r\n3\r\n" for the good file, and that exactly one kFileUnreadable message appears only for the missing file.